The session controller fires a catch-all `changed` signal after nearly every operation, on top of the specific signals its parts already send. Every observer, including the window title, the toolbar, the app menus and the tray count, refreshes on all of it, whatever actually moved. It also doubles the signal traffic and clutters the contract that the signal tests pin down. Observers should instead follow only the signals of the parts they actually read, and the catch-all should go away. Each operation then reports only what it changed, once, and after its save.

Today most session operations send the parts' own signals and also `SessionController::changed`. The signals test in this file records all of them by name. So a step reports selection, changed and reveal, a delete reports removed, selection, reveal and changed, and a timed move's final stage reports shellLeft, transitions, moved, reveal and changed, with five commit counts of 1 recorded. The extra `changed` says nothing the part signals don't already say. Its only job is to give observers one coarse hook, and that is exactly why they over-refresh.

The cause is on the observer side. `VeskPanelController` refreshes window metadata and toolbar state on every `changed`. `AppController` re-emits its own `changed` for the menus and recounts the working items for the tray on every session change. Test helpers also wait on `changed` to see a timed move settle. Once each of them follows the narrower signal it really needs, nothing is left listening to the catch-all and it can be dropped.

I'm mapping each observer to the data it reads. The window title counts Next tasks, so it follows the task list's section changes. The search field shows the filter text, so the toolbar follows `ListSession::filterChanged`. The menus read tasks, selection, editing and timed moves, so they follow the task list's changes plus `selectionChanged`, `editStateChanged` and `TimedMoves::transitionsChanged`, still guarded so that only the active document's session triggers a refresh. The tray count keeps its "only when the number changed" rule, now driven by section changes, with the last count held in shared state so the callback stays copyable. I could have kept `changed` and just narrowed a few observers, but then every part signal still carries a redundant twin and the test contract keeps it around. Removing it outright is cleaner.

In `TimedMoves::applyQueuedMove` the posted notice for a leaving shell currently returns a bool, false when the shell was put up again and true when `shellLeft` was emitted. That result probably fed the decision whether the session should also announce `changed`. Without the catch-all the return value has no use, so the notice can just emit `shellLeft` when no shell is up and return nothing. That needs a check that the notices queue accepts void callbacks.

Other tests follow along. `runUntilSettled` waits on `transitionsChanged` and quits once no task transition is active. The state test that checks observers hear a committed change once, and only after its save, subscribes through the task list's change hook with a scoped observer object. The document test that checks the file is already on disk when observers run listens to `TaskList::inserted` for the added inbox item. Other callers of `SessionController::changed` may exist across the project and still need a search.

In this file the fixture stops listening for "changed", and every expected list loses it while keeping its order. Cases that emitted nothing, such as stepping past the end or reselecting the same task, stay empty. For the timed move, each stage should report exactly its part signals: selection and transitions for the preview, transitions alone at the end of the preview, then shellLeft, transitions, moved and reveal, with four commit counts of 1, and finally transitions alone after the shell clears, with no active transition left. That pins down that every operation names what it changed, once, with commits already made.